Sending through the text road and the picture road needs firmer checks. When a send is refused because the address queue is empty, the status box must not already be showing behind the error box. This matters on both roads. The text road must accept dot sizes up to 514 and actually draw and send them. When its drawn image breaks a limit, it must refuse with its own wording, check the limits in a fixed order, send nothing and close the port. The tests cover none of this today, so a regression here would go unnoticed.

The picture-road fixture has, among its protected helpers, these two. `Picture` writes a one-colour BMP into the program folder. `ExpectRefusal` asserts the single plain size-refusal box: no icon, OK only, empty title, and no writes or opens on the line. The empty-queue tests on both roads check the critical box separately and in different detail. The text road's version only looks at the icon and that nothing was written. Neither version says anything about the status box `Text11` while the error is up.

I want the empty-queue refusal checked the same way on both roads, and I want the text road's size limits covered. Both needs point to shared assertions. I will move the picture writer and the size-refusal check up into `SendScreen` as `PictureFile` and `ExpectSizeRefusal`. `PictureFile` also takes a file name, so other fixtures can make more than one picture. I will add `ExpectQueueRefusal`. It asserts the exact queue message, the critical icon, an empty title and no writes. `PictureRoad::Picture` then simply forwards to the shared writer. Keeping separate copies in each fixture would only let the checks drift apart again, as they already have.

The status-box question is about timing: what is on screen at the moment the box is raised. Checking visibility after the send returns cannot answer it. So I hook `h.prompter.onAsk` and read `IsVisible("Text11")` inside the callback. The flag starts out true. If the box were never asked for, the test would fail rather than pass quietly, and `ExpectQueueRefusal` also asserts that exactly one box appeared. The picture test still requires that the port is never opened. The text test still requires exactly one close, because that road probably opens the port before it reaches the queue check.

For dot sizes, I set 513 and then 514 in `Text12`. I first assert that the box kept the value, so its own input check is not what stops a large size. Then I send "1" and expect no boxes and at least two writes. In the header, bytes 5 and 6 read as a big-endian height and must equal the dot size, because it is one line with no spacing below it. The data length must equal byte 4 times that height; byte 4 is probably the width in bytes.

For the limits, each case sets a dot size and a text and expects one box with the text road's own message and no icon. It also expects no writes, one close, and the status box hidden. The first case is both far too wide and far too high: six lines of twenty "字" at 512 dots. It pins the order, since the width message about 896 pixels must win. Six short lines at 100 dots should trip only the 560-line height message. Two characters at 400 dots should fit both of those and trip only the 265216-pixel total. I cannot reuse `ExpectSizeRefusal` here, because it asserts that nothing was opened, and the text road opens the port before drawing.

`SendScreen` needs `QImage` included once the picture writer lives there. The existing picture-road size test switches to `ExpectSizeRefusal` with no change in meaning. If the production code currently shows the status box before the queue check, or uses the picture road's wording on the text road, these tests will expose it. That still needs a look on the form side.